On Windows builds there is no dialog front-end. People who start Trevasto from the desktop get no window, and they never see a broken-deployment message. Windows should show the dialog and a deployment-failure box just as the Qt build does, unless the user sets TREVASTO_UI=console.

Today UseConsole decides between console and dialog. It picks the console when TREVASTO_UI is "console" (compared without case). Otherwise it falls back on display checks, for example treating an explicitly chosen platform as needing no display. That fallback suits Qt, but a Windows front-end always has a desktop, so only the explicit request matters there. I am pulling the request test out of UseConsole into ConsoleAskedFor. UseConsole keeps its behaviour by calling it first, and the Windows branch in main can call ConsoleAskedFor on its own. The header comment splits to match.

The failure message text lives in the Qt front-end. The Win32 box needs the same words, and copying them would let the two drift apart. So I am moving DeploymentFailureText here, declaring it in app/front_end.h, and leaving a using-declaration in the Qt header so existing callers still compile. Tests should check that ConsoleAskedFor accepts any casing of "console" and rejects an unset or different value. They should also check that DeploymentFailureText wraps the message unchanged.